Reading an integer argument of a built-in function always goes through full argument resolution. That takes a new reference to the value, even when the argument is just a constant or a variable already bound to an integer. Number arguments already have a cheap in-place path, but integer arguments do not. In tight loops, such as counters and indexes, this adds needless reference traffic per call. Integer arguments should be read in place whenever the value is already at hand, with exactly the same results and errors as today for everything else.

Today ResolveNumber has a fast path. It looks at the raw argument, follows a variable to its binding if one exists, and reads an integer or float value in place. It only falls back to ResolveNumberSlow when that fails. Integer arguments, as read by the Integer helper elsewhere, have no such path. They call ResolveArgument(...)->GetAsInteger(), which always takes a new reference to the value. I want the same cheap read for integers. The simplest route is to pull the "constant, or variable bound to a value" lookup out of ResolveNumber into a shared helper, PeekArgument, which both readers use.

PeekArgument has to be stricter than the current inline check. ResolveNumber only special-cased dtVariable and otherwise trusted whatever value was there, which worked because it then tested for dtInteger or dtFloat anyway. A general peek that may hand back any value must refuse the kinds that need evaluating: multi-variables, function calls, objects and singletons. It returns nullptr for those, and also for an unbound variable or a missing context. The returned pointer carries no reference. It is only valid until something runs, so callers must read it at once. Both readers do that before falling back.

For the reads themselves I switch to IntegerPayload and FloatPayload. The dtype is already checked at that point, so reading the payload directly skips the conversion logic in GetAsInteger and GetAsNumeric. That should give the same value for a value of that type, but I should confirm the payload accessors match the Get forms for integers and floats. ResolveInteger deliberately fast-paths only dtInteger. A float, a string or anything else goes through ResolveArgument and GetAsInteger, so conversions and error messages stay exactly as they are now. ResolveInteger returns int32_t while the Integer helper returns int64_t. The widening is harmless, but I should check that GetAsInteger's range matches.

Tests should cover integer arguments given as a literal, as a bound variable, as an unbound variable (which must raise the same error as before), as a float and as a string (which must convert or fail as before), and as a nested call. ResolveNumber should still return the same TNumber, including the IsFloat flag, for integer and float variables.